On some desktops and fonts, the floating panel opens too narrow for the captions on its button strips, so captions get cut off or squeezed. That happens both at the stock size a fresh account gets and when the user drags the window narrower. The panel should never be allowed to shrink below what its strips' shortest captions need. At the default size it should open wide enough to show the captions in full. A size the user saved should otherwise be kept.

Right now the constructor calls setMinimumSize(220, 200) before any UI exists. It then clamps the saved geometry (or DEFAULT_PANEL_GEOMETRY) to the visible screens, parses it, and resizes and moves. None of this knows what the strips need, and it all runs before build_ui, so the strips don't exist yet to be measured. I'll move sizing after build_ui into a place(saved) method.

place takes the larger of MIN_PANEL_WIDTH and the widest strip's minimumSizeHint as the minimum width. The lists aren't measured, because a long folder name can scroll but a caption shouldn't be cut. To measure, the panel needs a record of its strips, so I'll keep a strips_ vector of non-list rows.

Only the stock size gets widened, to the strips' sizeHint plus a few pixels. Rounding on a scaled screen can give back one pixel less, and then the window would be narrower than the hint. A size the user chose is left as it is. The result still goes through clamp_geometry_to_visible.

For the minimum hints to stay reasonable, long captions that share a strip, such as "Save Email Attachments" and its neighbour, need to elide. That means an elide option on strip_button and an eliding button class.

Tests should check three things: the minimum width is at least the widest strip's minimum hint, a fresh account opens at least sizeHint wide, and a non-stock saved geometry keeps its size.